Today a search reply counts as good if its text merely contains "items":, and a detail counts as good if it contains "idDeclaration": or "idCertificate":. So a cut-off page, an HTML page quoting JSON, or an error object is taken as a success. Such replies should fail the attempt so it is retried, and only the registry's real JSON should be accepted.

Right now readSearchPage marks a page parsed as soon as the body is a JSON object. A missing or non-array "items" just gives an empty list. The thread's checks don't use the parser at all; they search the raw text. A page cut off after its first item, or a detail quoted inside HTML, therefore passes. A non-JSON detail even succeeds without its lookup. I'd rather make the parsers the judges than tighten the string checks, because any substring test can be fooled by text that merely quotes the keys.

So parsed becomes true only when "items" is an array or is explicitly null. Null is a real answer meaning no declarations. An object without "items", or with "items" as an object, stays unparsed. A new detail reader returns the document only for a JSON object that holds "idDeclaration" or "idCertificate". searchAttempt and detailAttempt then call these readers. The old test case with a non-JSON detail and no lookup has to go. New tests should cover truncated pages, HTML wrappers, an object without items, items as an object, an array of pages, and null items succeeding.